When the disk is so full that small journal lines still get written but no staged copy of the queue does, the log flips between "cannot write" and "write again" on every attempt. The full disk should be reported once, and recovery reported only when a staged copy is written again.

Today, in QueueRemoval::WriteJournal, a successful Write and Sync of the journal calls NoteRemovalWrite(true, ...) for the journal path. A journal line is tiny, so on a nearly full disk it can still go in while the staged copy of the queue fails. That success is taken as "writes work again", so each tick that fails to stage and then appends a journal line probably reports failure and then recovery. The journal write tells us nothing about whether the disk has room, so it should not report success at all. On success I just return true. I keep the failure report for the journal, so a journal that cannot be written is still said, and the reset-and-reopen loop stays as it is. Recovery is then left to StageFile's success report, which I still need to check does that.

A test should filter faults to the staged files (".R1.") and fail every write across several TakeTopEntry calls. It should expect exactly one "cannot write", no "write again", and the queue left unchanged. Once the faults are cleared, one call should take the top entry and print a single line, "write again".